CloseQuery is harder to read than it should be. It decides whether the window may close through an extra nested scope and a mutable flag, and only at the end clears the pending-check state. I want it flattened into straight early returns with exactly the same outcome. Unsaved changes must still be protected when a save fails, and Cancel must keep the window open.

Today CloseQuery opens an inner block that holds a Running guard. It sets a local close flag in each branch: true when FOps.Zmod() reports no changes, the result of Save() on Yes, true on No, and left false on Cancel. After the switch it clears FCheckPending only if close is set, then returns the flag once the guard's scope ends. The logic is correct, but the flag and the separate clearing step make it hard to see which exits actually close the window.

I will keep the Running guard for the whole function and wrap "clear FCheckPending and report true" in a small local helper. Each closing path can then return it directly. On Yes I will return Save() combined with the helper using &&. A failed save short-circuits, so FCheckPending stays set and the window stays open, just as before. Cancel falls through to return false. The guard now ends at the function exit rather than at an inner brace. Nothing runs after that inner brace except the return, so this should not matter. Tests should pin down five cases: the no-changes path, Yes with a save that succeeds, Yes with a save that fails, and No and Cancel. For each they should check the return value and whether the pending check is cleared.